A window image rebuilt after a resize has to be composed from scratch, because resizing a bitmap today either discards its contents or leaves them unusable. I want a bitmap resize that keeps every pixel the old and new sizes share at the same x and y. The rows' padding must still read as zero. That way unchanged parts of a window image can carry over instead of being repainted, and the result still equals a fresh composition.

Today `SetSizeForOverwrite` gives up on the old contents. It clears the vector when the block has to grow, resizes it, and zeroes the bytes between `width_ * BytesPerPixel()` and `stride_` on each row. Once the width changes, the stride from `RowBytes` can change too, and then old rows no longer start where `ScanLine` expects them. I'll add a resize that keeps the rows, and move the padding-zeroing loop into a shared helper so both resizes use it. My plan is never to let the stride shrink: the new stride is the larger of the computed one and the old one. A narrower or equal width then needs no moves, and only a wider stride forces rows to shift.

Reallocating a new buffer and copying would be simpler, but it costs an allocation each resize. Growing the vector in place keeps its contents. When the stride grows, each row's new position is at or past its old one. I copy rows from the last kept row down to row 1, so no row is overwritten before it is read. Row 0 never moves, and memmove covers any overlap within a row. Only the shared width, `min(old, new)` pixels, and the shared height are moved. Negative sizes clamp to zero, so a zero height moves nothing. Afterwards every row's padding is zeroed. The test should walk through narrower, same-stride, wider, taller, 1×1 and back, and check the expected stride at each step. It should also check that every shared pixel keeps its mark and that all bytes after each row's pixels up to the stride are zero.